When an imported recipe lists a hop in plug form (pressed cones), the reader quietly files it under the same catch-all as whole leaf hops. The brewer never learns that the recipe's form was changed. Plugs should be recognised as their own form, and the brewer should get a notice that they are being treated as cone hops.

Today `read_hop` lowercases the FORM text and has only three outcomes. Anything containing "pellet" becomes "Pellet", an empty string stays empty, and everything else becomes "Leaf". So "Plug" lands on "Leaf" with no trace. I want a plug to be checked after that default so it overrides it. The hop then carries "Plug", and when `f.saying()` is true I call `f.say` with a French notice that plugs are read as cone hops. I check after the existing line rather than adding a third branch to the ternary, because it keeps the pellet/leaf rule readable and puts the notice next to the decision it explains.

Edge cases. The match is a substring test, so an odd value holding both "pellet" and "plug" ends up as Plug. Whatever consumes `x.form` downstream still needs a look, to make sure "Plug" is handled as cones the way the notice promises rather than as an unknown form. A test should import a hop with FORM "Plug" and check two things: the stored form, and that the notice appears only when saying is on. It should also confirm that "Pellet" and "Leaf" inputs are unchanged.